The optimisation tools' event pickers show a plain scrolling check list with code and name. They should use the normal code selection dialog with All, Clear and Invert, the same as other code picks. Each tool should also remember its own last choice. Today one tool's picks can leak into another tool's defaults.

Today Prompter::pickAmong builds an OptionsRequest with the fixed caption "Select events or resources". The caller's caption goes in as the question. Each option is labelled with formatCode, and it goes through m_dialogs.options. There is no All, Clear or Invert. On the other side, the UI has separate pickEvents and pickEventsToRemove overrides, each with its own rule for what starts checked. That rule is based on "chosen last time" across tools, which is how one tool's choice shows through in another. I want to route pickAmong to Dialogs::pickCodes with a CodePickRequest that carries the caption, the offered codes and the preset. I also want pickEvents to take an explicit preset, so the caller decides what is checked and the UI stops guessing.

The kindMask comes from what is actually offered. Any valid code that is an event sets PickEvents. Everything else, including an invalid code, sets PickResources. The reply is filtered back in offered order. An empty offer still returns an empty choice without asking, and Cancel returns nothing. The header comment in pickAmong's declaration needs updating to match. Tests should pin down two things. A tool's first pick checks all offered events, except RemovePeriods, which checks none. A repeat pick of the same tool checks its last answer. The test fakes also need the new pickEvents signature.